Port comparison only answers yes or no for two names, so code that needs to group or look up ports by name, for example as a map key, has no way to get the shared form. Expose the normalized port text so callers can key on it and still agree with samePort.

Today samePort trims both texts, and if the left one starts with '/' it treats both as device paths and compares them exactly. Otherwise it compares them with equalsNoCase. That works for a pairwise test, but a caller that wants to store ports in a map or set needs one canonical text per port. Writing that rule a second time somewhere else would risk drifting from samePort. So I'll add portKey, declared in the header beside samePort. It trims the text and, unless the result starts with '/', lowercases it byte by byte with std::tolower through unsigned char. Then samePort becomes portKey(a) == portKey(b), so the two cannot disagree.

One edge case changes. Before, only the left text decided whether this was a device path. Now each side decides for itself. A pair where only one side starts with '/' still differs, because the first characters differ. A test should pin down these cases: "COM3" versus " com3 " matches, "/dev/ttyUSB0" versus "/dev/TTYUSB0" does not match, empty text gives an empty key, and portKey keeps a device path's case while trimming it. The file needs <algorithm> and <cctype>, which I still have to check are included.